When a roster file of squadron sections has been changed outside the program, a section header that no longer names the squadron whose section stands there goes unnoticed. Pilots can then be read into the wrong squadron. The file should be refused, naming the header found and the squadron expected.

Today ReadRoster only counts section headers. Each header line ends the previous section, bumps `squadron` and resets `slot`. It never checks that the header names the squadron at that index, so an edited file with sections swapped or renamed reads silently. I want a helper declared beside PilotLinesIn and CutShortFault, so the skins and nose-art readers can use it later. It takes the form, the squadron index and the header text. It compares the trimmed header with "[" + SquadronName + "]", which is how a save writes it. It returns an empty string on a match, or when the index falls outside 0..LastSquadron. Otherwise it returns "holds \"…\" where the section of NAME stands". The empty return for an index out of range means extra sections are left to the existing count checks.

In ReadRoster I compute ChangedOutsideTheProgram once. I apply the header check only under that condition, reporting through file_report.DamagedLine with the line number. Tests should pin a renamed or swapped header in an edited roster being refused with that wording. They should also pin that a file the program itself saved is not checked this way.